When messages are served straight from the maildrop, a session only checks that the file is still long enough and that a message separator still sits at each scanned offset. If its dot-lock has lapsed and another session has taken it and rewritten the maildrop, a different message can sit at the same offset and pass those checks. RETR or TOP would then send the wrong message. The session should refuse such a message with a temporary error and send nothing from it.

Today `message_in_place` refuses only in a few cases: `served_fd` is closed, `fstat` fails, the entry's offset and `spool_length` no longer fit inside the file, or `detail::message_starts_at` finds no message start at the offset. Those checks only show that some message begins there. Suppose another session rewrites the maildrop after our lock has lapsed. Its messages can easily start at offsets we scanned, and we would stream them as ours. Copying the maildrop first would avoid this, but serving in place exists to avoid that copy. So I will make the in-place check stricter.

I add two checks. First, before touching the file, I confirm through `holds_maildrop_lock(maildrop_path())` that the dot-lock is still ours, and treat a null path as a failure. Second, for entries whose id comes from their first bytes (`occurrence == 0`), I re-read the head and compare its MD5 with `entry.digest`. The head is 255 bytes, or `spool_length` if the message is shorter. A short `pread_full` counts as a mismatch. For entries with a nonzero occurrence the stored digest probably does not describe their own head, so there is nothing cheap to compare, and they pass as before. The refusal reasons go through `misplaced` so they get logged.

The check also needs to move in the caller. In `open_message` it runs after the reply has started and been corked, so the client cannot be told cleanly. I move it into `begin_message_reply`, where a misplaced message gets "-ERR [SYS/TEMP] message no longer in the maildrop" before anything else is sent. Tests should cover five cases. A lapsed or stolen lock is refused. A different message at the same offset is refused. A message shorter than 255 bytes still matches. A nonzero occurrence is not head-checked. A valid message still streams.